The "User Defined Orthotropic Property" dialog looks lopsided. The "Shear Rigidity" box sits well below the "Flexural Rigidity" box instead of next to it, which leaves empty space and makes the dialog taller than it needs to be. Now that the shared orthotropic header has wider labels and a smaller sketch at the top right, the two rigidity groups should sit side by side under the header, matching the other orthotropic dialogs, and the dialog should be shorter.

Right now CDlgOrthoUser::BuildTemplate asks Header for a height of 190. It places "Flexural Rigidity" at x 8, y 90 and "Shear Rigidity" at x 200, y 138, both 186 wide. The shear box was probably pushed down to clear the sketch picture, which Header used to put at {200, 64, 130, 70} and which reached y 134. Header now puts the sketch at {232, 26, 96, 60}, so it ends at y 86. It also widens the header labels to 140 and moves the name box to x 152. The right column below the header is therefore free, and the staggered layout no longer has a reason.

I'll start both groups at y 94, with the left one at x 8 and the right one at x 204, each 188 wide. That uses the same columns the rebar and rib dialogs get, so the family stays consistent. The fields move to y 106 onward at x 12 and x 208, spaced 14 apart as before, and they keep the 60 width because the labels are short. The flexural box is still the taller one and ends at y 164, so a height of 174 leaves a small bottom margin. The shear box ends at y 136. The right group runs to x 392 but starts below the buttons, whose lowest one is Apply at y 44, so nothing overlaps. A layout test should pin the two groups to the same top y, check that no control crosses the sketch or the buttons, and check that every control fits inside the 174 height.